On the traffic chart overlay, a target's altitude label box drawn above the symbol covers the symbol's top edge, so the tip of the red diamond disappears under the white box. The label should sit fully clear of the symbol, with the same spacing above and below.

DrawChartTarget fills the altitude box with GUI_FillRect from cy − 6 to cy + 6, which is 13 rows, and from x − 12 to x + 11, which is 24 columns. The symbol reaches 10 px above and below y. With cy at y − 16, the box above spans y − 22 to y − 10, so it paints over the symbol's top row at y − 10. The box below uses y + 17 and spans y + 11 to y + 23, so it just clears the symbol, but the two offsets are not symmetric.

I will place the box centre at y − 18 above and y + 18 below. The box then covers y − 24 to y − 12 above and y + 12 to y + 24 below, leaving a one-row gap on each side. I will also add a comment giving the box size and the symbol's 10 px reach, so the numbers can be checked. A test should draw a target through TrafficDrawOverlay. It should check that the diamond's top pixel at y − 10 keeps the red symbol colour, that a pixel at y − 23 inside the box has the box colour (the old placement leaves that row unpainted), and that nothing is drawn below the target when the label is above.